When the connection string names a local embedded database, `cSQLRestriktion::enforcedByEngine` should report that the engine enforces restrictions. It should not depend on whether the full driver target can actually be resolved. The answer should come from the connection string text alone.

Right now `enforcedByEngine` calls `resolveDriver` and compares its `kind` with `Embedded`, catching any `std::exception` as false. `resolveDriver` lowercases the provider and follows the "data provider" option for msdatashape. It throws `kProviderNotFound` for a provider that is not a server provider. For a non-local data source it returns an Odbc target with the initial catalog. For a local path it goes on to build the embedded target. According to the header that step can raise `DbError` (for example, no catalog), and it probably inspects the file. So a string that is clearly embedded can come back as "not enforced" just because the rest of the resolution fails.

I'll pull the kind decision into its own `driverKind`, declared in the header next to `resolveDriver`. It keeps the provider lookup, the msdatashape handling and the provider-not-found error, and ends with the `isLocalPath` check. `resolveDriver` will branch on `driverKind` so the two can't disagree. I'm not adding a flag to `resolveDriver`, because that would tangle the "which kind" question with building the target.

The change to `enforcedByEngine` is a one-liner, and other callers of `resolveDriver` should behave as before. Tests should cover these cases:
- An embedded string whose target would fail to resolve still yields `Embedded`, and `enforcedByEngine` returns true.
- A server data source yields `Odbc`.
- An unknown provider still throws `kProviderNotFound`.